The switch statements that map a command or picture to a single value are spread over many lines. Each case label sits on one line and its one-line return sits on the next. Tables like the command-to-drawing lookup, the command-to-theme-name lookup and the button-picture-to-icon lookup become long and hard to scan, because the pairing of key and value is split apart. I want these simple mapping switches to read as compact tables, one case per line, with no change in behaviour. The same style should apply wherever similar trivial switches appear in the project.

In this file, `drawingFor` maps command ids such as `kFileNew`, `kEditCut` and `kViewPreview` to drawing functions, with a default of `nullptr`. `themeNameFor` maps a smaller set of commands to freedesktop theme names like "document-new" and "help-contextual", also defaulting to `nullptr`. `buttonIcon` maps every `ButtonPicture` enumerator to an icon. `ButtonPicture::Font` breaks out so that the trailing `return fontIcon()` handles it. Every case is written as a label line followed by an indented return line, which doubles the height of what is really a lookup table.

Nothing is wrong with the logic. The need is readability. When each case and its result share a line, the switch reads like a table. A missing or mismatched entry also stands out when comparing against the command list. Review of future additions becomes simpler too.

The code itself suggests another route: replace these switches with static arrays or maps keyed by command. I prefer to keep the switches. A switch over the `ButtonPicture` enum with no default lets the compiler warn when a new enumerator is added. A map would lose that. The command ids are plain ints with gaps, so an array would need care. Reformatting is the smallest change that gets the readability. It also keeps the diff reviewable as pure layout.

There are edge cases in how the style is applied. The `Font` case in `buttonIcon` has no return. It keeps its `break` on the same line, and the fall-through to `return fontIcon()` after the switch stays exactly as it is. Default branches get the same one-line form. In other files, some cases are too long for one line. An example is the `Delete` case in `GroupingEditorModel::enabled`, whose condition spans two lines. Those stay in the multi-line form. Several labels that share a body, like `Insert` through `ExtendUp` there, stay stacked, with only the last one taking the `break` on its line.

Other files need the same treatment, since the goal is a consistent style. `GroupingEditorModel::enabled` is one. The project probably uses an automatic formatter. If so, its configuration likely needs to allow short case labels on a single line, or a later formatting run would undo this. I still need to check whether such a config exists and whether other switches elsewhere deserve the same pass.

No behaviour changes, so no new test is really required. The existing build and any tests covering icon lookup should pass unchanged. If I want something pinned down, a small check could confirm a few things. `drawingFor` should return `nullptr` for an unknown command. `themeNameFor` should return `nullptr` for commands without a theme name, such as `kOptions`. `buttonIcon(ButtonPicture::Font)` should still yield the font icon. That guards against an accidental edit slipping in during the reformat.